The deleted-file rescue code keeps its own private copies of the directory-node test and the volume-open error messages, and Copy Out has the same helpers. The two can drift apart. Rescue and Copy Out should share one definition of each so they always agree.

Right now this file has its own anonymous-namespace IsDirectoryNode and OpenError. IsDirectoryNode treats a RootDir, or a DirEntry with kAttrFolder set, as a folder. OpenError maps each VolumeReader::Open value to one of the kFindDeletedNo... / FatUnreadable messages, and Ready maps to empty. The Copy Out source has copies that look the same. Each is internal to its own file, so nothing forces them to stay in step. I'm moving Copy Out's versions out of its anonymous namespace and declaring them in its header, which now includes volume_reader.h. Then I delete the local copies here. The alternative is a third, separate utility header. That adds a file for two small functions, and Copy Out's header now documents IsDirectoryNode as "what Copy Out and rescue start from."

This file must now include the Copy Out header, if it doesn't already. I should also check that no other translation unit has a conflicting internal definition left behind. Tests should pin each Open value to its message, with Ready giving an empty string. They should also check that a DirEntry without the folder bit is not a directory.